When an Access 97 tolerance database is read with a code page other than the one its header records, the user gets no word of it. The table names and text could be wrong, and nothing says why. The status line naming the database should also say how the file was read, in both the window and the text output.

Today Calculate stores only db.path() in the result. The window and the text renderer each build their own first line from "公差数据库：" and the path. The reader now picks the code page itself: the header's, then 936, then 950, whichever finds the tolerance tables. So the database has to keep that choice, and I'll have ToleranceDatabase expose ReadingNote(). It returns the text from DescribeCodePage when the file was read from Access, and an empty string otherwise. Calculate copies that into a new database_note field on CalculationResult.

I don't want to add the note in two places and let them drift, so I'll put the whole line in one DescribeDatabase(result). Form1 and RenderText both call it. The note goes in full-width parentheses, and only when it isn't empty. SQLite files and Access files read with their header's code page keep the line exactly as before. A test should pin both forms: a plain path with no note, and a path with the note in parentheses.